Today every start of the program rewrites the data file in the working directory, and every exit deletes it. When two instances run from the same directory, the second replaces the file the first is still writing into through the engine. Whichever instance exits first then deletes the file from under the other. A database someone has opened exclusively gets replaced as well. What is wanted: a running instance's file is used as it is and never rewritten. Only the last instance to leave removes it. A file left behind by an instance that has ended is replaced. A file held exclusively is left alone and reported as not written.

Right now `DataFile::Provision` builds the path from the current directory and loads the resource. It then calls `WriteReplacing`, which writes a temporary, closes it and renames it over the target, with no regard for what is already there. `Remove` unlinks the file whenever `Exists()` says it is a regular file. Neither step knows whether another process depends on the file. So a second instance swaps in a fresh inode under a live first instance, and the first instance to exit takes the file away from everyone.

I need to know whether a live instance is using the file, and existence alone cannot tell me. A file that merely exists may be a leftover from an instance that crashed or ended without removing it, and that one should be replaced. Skipping the write whenever the file exists is therefore wrong. PID bookkeeping goes stale. File locks disappear with the process, so they tell live from stale for free. I hold a per-file use (`TFileUse`) and ask it, via `JoinExisting`, whether the existing file is in use (join it and succeed), barred because someone holds it exclusively (report `FileNotWritten`), or replaceable (write it).

Two instances can decide at the same time, so the decision and the write sit under a directory gate (`TDirectoryGate`). It has a timeout of `kGateTimeout`, ten seconds: writing takes well under a second, so anything longer means the other instance is stopped or hung. If the gate isn't held, I return `FileNotWritten` rather than guess. Inside `WriteReplacing`, I begin the use on the temporary before the rename. That way the file is in use from the moment it appears under its name, with no window in which another instance could judge it replaceable. On any failure I end the use and unlink the temporary.

`Remove` becomes non-const because it ends the use. It does nothing if no use is active. That covers a second call, and it also covers an instance whose provisioning failed. When the use is active, I take the gate and call `EndDeletingIfLast`, so only the last user deletes, and only its own file. If someone deleted our file by hand and another instance wrote a new one, leaving must not take the new one with it. Without the gate I only end the use and leave the file, since someone may be joining at that moment. `Provision` also ends any previous use first, because it can be called again on the same object. Callers that provision at start and remove at exit still need a look.

Tests should use two `DataFile` objects as two instances. The first case: the second instance keeps the same inode and the first instance's modified bytes, the first `Remove` (even twice) leaves the file, and the last `Remove` empties the directory. A leftover from a destroyed object gets a new inode with the resource contents. A file unlinked and rewritten by another instance survives the first instance's `Remove`. A file under an exclusive `flock` yields `FileNotWritten` and stays untouched, and provisioning succeeds once the lock is released.